Two processes, or the GUI window and a command line, can drive the same HID programmer at once, and their frames interleave on the device. A programmer that is already in use should be refused with the same failure as a serial port in use, for as long as its connection lasts.

Right now HidTransport offers only Enumerate and Open, and Open just hands back a device. Nothing on the HID side says that a programmer is taken, so a second holder in this process or in another one can open the same path and write over the first. The fix belongs in the transport interface, because the system HID layer and the fake one each have their own way to hold a node. I add a virtual Lock(path). It returns an HidDeviceLock object that holds the device until it is destroyed, and it returns nullptr when someone else holds the device or the device cannot be reached. Open stays separate and does not lock. That split lets a connection take the lock once and then open and release the device for each READ and WRITE, so no device is left open with its thread polling between operations.

Other parts have to change along with this. HidChannel needs a way to claim and unclaim a path, so that a claimed path is opened without locking it again. It also needs a plain Open that takes its own lock. The connect code has to claim the path before it identifies, and it has to report a refused claim as the port in use. The fake transport has to track which paths are locked, refuse a path that is unplugged or already held, and clear the entry when the lock is destroyed. Tests should pin down several cases: a second Lock on a held path returns nullptr, the lock frees once its holder is gone, a missing device is refused, and Locked() reports the state.